--test-tone accepts any amplitude above 0 and at most 1, but the test generator's amplitude slider only moves in steps of 0.001. An amplitude like 0.1234, or one below the smallest step, is quietly replaced by a different level. Users should get a note on stderr naming the amplitude actually played, while the run goes on as before.

Today applySwitches turns the amplitude into a slider position with roundHalfEven(amplitude * 1000), and setAmplitudePosition clamps that into kAmplitudeMin..kAmplitudeMax and plays p / 1000. The parser accepts any value above 0 and at most 1, so a value below the first step either rounds down and is clamped up or rounds up to the first step, and a value between steps is rounded. None of this is reported. I'll pull the rounding and clamping into testToneAmplitudePosition in the switch options code, and the p / 1000 mapping into a static TestGenerator::amplitudeAt. Then validateCommonOptions can work out the played amplitude exactly as applySwitches does, and the two cannot drift apart. A warning fits better than a validation error, because the old behaviour of playing the nearest step stays useful.

When the played value differs from the asked one, I print the amplitude text as the user typed it. That is what follows the colon in the option. The note says the value is either below the slider's smallest step or not on its steps of 0.001, then gives the value used through formatReal. The comparison is an exact double comparison. It should still hold for on-step input, because "0.123" and 123 / 1000.0 should both give the nearest double. Tests should check that 0.5 and 1 print nothing, that a value below the first step reports the below-smallest-step wording with 0.001, and that 0.1234 reports 0.123.